Reading a long lesson freezes the program. After "文" is chosen, every line up to the end of the file or the first line without "~" is read and performed in one go, and the event loop does not run until that is done. The window stops repainting and stop or quit cannot be chosen. The program should stay responsive while a lesson of any length is read.

ReadNextLine currently loops on session.ReadNextLine() until it returns nothing, then calls endLesson if the session ended. The loop already keeps the stack flat, but it holds the event loop for the whole lesson. I want to read a bounded slice of kLinesPerSlice lines. After a full slice, the session schedules the next slice through continueLater, which is a zero-interval single-shot timer, so paint and input events get through between slices. I don't use a worker thread because the window and cast are GUI objects. Re-entrant processEvents calls inside the loop would also invite the same command to nest.

A later slice runs from the timer, so there is no command to throw to. I'll wrap it in platform::runReporting with reading.reportError, which means LessonReading needs that callback and every caller has to supply one. The lines not read yet belong to the session. open and close stop the timer, and stopAll and quit drop them. The fuzzer now needs a QCoreApplication and has to pump events while staging. A test should pin down that a failure in the second slice is reported, that the line count stops at kLinesPerSlice + 1, and that the file stays open.